The library reads tag text fields and embedded pictures but ignores ReplayGain. Files tagged with loudness normalisation through ID3v2 TXXX items, APEv2 items, RVA2 frames or the LAME tag give no gain or peak values. It should expose each file's track and album gain and peak, so that players can level volume and the info tool can report them.

Today TagText holds the text fields and the first picture. offerAll merges another tag's fields in, and takes its picture only when none is held yet, so nothing carries ReplayGain from the ID3v2 or APEv2 readers to the caller. I give TagText two ReplayGain members. One is for named items (TXXX, APEv2 REPLAYGAIN_* keys) and one is for RVA2 relative volume frames. I keep them apart and do not merge them into one value because of the precedence: named items win wherever they stand, and that holds even when an RVA2 frame is read earlier in the same tag. A single slot filled first-come would get that wrong.

offerAll has to pass both values on so that ID3v2 and APEv2 results combine. A new resolvedReplayGain(encoder) then layers them. The named items come first, then the relative volume frames, then the encoder tag's values from the first frame. Each layer fills only what the earlier ones left unstated, value by value, so a track gain from TXXX can sit beside an album peak taken from LAME. Tests should pin that per-value fill order, a case-insensitive match on item names, and that out-of-range gains or peaks are dropped.